With many boards plugged in, nothing lets a test prove that raising one board's frame event leaves waiters on the other boards' events asleep. Each board needs a way to report how many threads are waiting on its event now and how many times those waiters have woken. Then a test can confirm that events stay isolated across boards.

Today each Board::Event holds a signaled flag, a signal count and a waiter count, all guarded by the machine's eventMu. A board exposes only whether its event is pending and how often it was set. WaitEvent loops on the event's condition variable, which has three ways to wait: an infinite wait, a short 20 ms wait while the manual clock runs, and a wait until a real deadline. Nothing records when a waiter comes back from the condition variable. So a stray wakeup from another board's signal can't be seen, because the waiter checks the flag, finds it clear and goes back to sleep.

I'll add a 64-bit wakeup counter to the event. WaitEvent bumps it under the lock after each return from the cv, in all three branches, and plain accessors read it and the waiter count under eventMu. Counting returns rather than successful acquisitions is the point: it catches spurious and cross-event wakeups. One caveat is that the 20 ms manual-clock poll will count periodic returns too, so a test should use an infinite wait. The test should spin until the quiet board has a waiter, raise the other nine boards' events many times, and expect zero wakeups. Then it raises the quiet board's event and checks that the wait returns kWaitObject0.